The site transfer helpers take a "for reading" flag and a mutable float reference, even when a caller only wants to encode a value. Writing callers end up needing a mutable copy of the settings. Reading and writing should be separate, clear operations that can be used without that detour.

Right now processSingle and processAngle each branch on forReading. On a read they assign the field. On a write they encode it and leave it as it was. The float& parameter means every writer has to supply an lvalue. storedBytes works around this by taking CameraSettings by value just to get a reference from fieldRef. runRevisionTable repeats the Angle/Float dispatch and also checks !forReading to record edits. I want one read function that returns the value and one write function that takes the value. TransferKind picks the encoding inside them, so callers stop choosing between two functions. That means TransferKind moves into this header, and the revision-table header includes it rather than defining it.

The table walk can then take a per-site visitor, exposed through readSites and planEdits instead of a bool. storedBytes can then take const settings and use fieldValue. Tests should cover several things: the cursor moves 4, angle values are stored as 90 minus the angle, read-back is bit-exact, and NaN, negative zero and denormal bytes survive a float round trip unchanged.